Exercise decisions that use a single per-path regressor take longer than they need to. After the paths in play are packed, the regressor's values on those paths are collected in a second, separate pass over the same paths. One regressor per path is the usual case, so that extra pass is paid on almost every call. I want that case to get its regressor column during the existing packing, with no second pass. The results must stay exactly the same, including when the regressor is NaN or infinite on some paths in play, and for several regressors.

Today `in_play` packs, for each path whose offer lies strictly inside the range, the row index, the offer and the continuation value. It writes them into `play`, `offer_column_` and `continuation_` through a `Packed` set of pointers, using AVX-512 compress stores when wide lanes exist and a scalar loop for the tail. When there are no regressors, the offer column itself is the regression input. Otherwise `gathered_.gather_finite(inputs.regressors, play)` walks `play` again and pulls each regressor's value by row index. Paths whose regressor is not finite leave play, and the packed columns are then cut down to match.

That second walk is an indexed gather, which is the slow kind of memory access. The kernel that chooses the paths already loads contiguous data at index `j` and compresses it with the same `keep` mask. A per-path regressor is just one more contiguous array, so it can ride along in the same pass. So I give `Packed` an optional source pointer, `regressor`, and an optional destination, `regressors`. In the SIMD loop I load eight regressor values and compress-store them with `keep`. In the scalar loop I store the value at `count` before the count moves on, the way the other fields already work. The tail call used to build a fresh `Packed` from three offset pointers, which would drop the new fields. I replace that with an `after(count)` helper that offsets every destination, including the optional one, and keeps the same source.

Finiteness is where I have to be careful. `gather_finite` drops paths whose regressor is not finite, and filtering inside the pack kernel would mean changing the shared predicate. I don't do that. I pack on the offer alone, then check the packed column with a new `simd::all_finite`. If every value is finite, the packed column goes straight into `views_`. If not, I fall back to `gather_finite` as today, so the row removal and column trimming happen exactly as before. The non-finite case should be rare, so paying both passes then is acceptable. A `packed_columns` flag replaces the old `inputs.regressors.empty()` test when choosing between `views_` and `gathered_.columns()`, because the packed-regressor case now also uses `views_`.

The fast path applies only when there is exactly one regressor and its size equals `paths_`. A regressor of any other length could not be indexed by row, so it keeps the gather path. Several regressors also keep the gather path. `regressor_column_` becomes a new member next to `offer_column_`. It is resized to the full path count before packing and down to `count` afterwards, just like the other columns. When the offer is the same on every path, `in_play` packs through a different branch that probably uses `pack_all_between`. That branch needs a look, to be sure it fills the regressor buffer too and does not leave it stale. `all_finite` checks `v <= kMax && v >= -kMax`, so NaN fails both comparisons and infinities fail one. It has to return true for an empty span, so that an empty play still takes the packed path harmlessly.

The lower bound on `play` for `calibration_paths` is untouched. In the fast path `play` is never trimmed, so it stays sorted and aligned with the packed columns.

Tests should check that one finite per-path regressor gives the same exercise decisions as the gathered path, with path counts that are and are not multiples of eight, so both the SIMD groups and the scalar tail are exercised. They should also put NaN and infinite values in the regressor on paths in play and confirm those paths are dropped as before. A regressor whose length differs from the path count, several regressors, and the all-same-offer case should each give unchanged results.